The converter tests check the same kinds of loaded metadata (read-only flag, values, description, range, display name) twice: once for the small excerpt and once for the real copter document. Each check is a hand-written assertion, and the test stops at the first mismatch, so one failure hides the rest. The excerpt's summary check also does not look at the parameter count. Nothing tests that registering the shipped metadata resource from a directory fails cleanly when the file is missing. I want each expectation reported on its own, a stricter summary check, and coverage of that registration path.

Today the excerpt conversion test converts the excerpt and compares the output byte for byte with the expected document. It checks only that the summary mentions "1 duplicate names dropped". Then it loads the output with ParamMetaData and runs five assertions on size and record fields. realCopterDocumentation converts the real copter pdef, checks the "4420 parameters, 77 duplicate names dropped" summary, and then does the same kind of load-and-assert on its own records. The two blocks differ only in input, size, record name, field and expected text, and a failure in the first assertion of either block hides every assertion after it.

I'll make this a QTest data-driven function, convertedRecords. Each row gives the input file, the expected size, a record name, a field name and the expected string, so every expectation passes or fails in its own row with a readable row name. Because a row can only name a field, I map the record's readOnly, values, description, range and displayName into a QHash of strings. readOnly becomes "true" or "false", which lets one QCOMPARE cover all five fields. If a row has a mistyped field name, the lookup returns an empty string, and the row fails unless its expected value is also empty. That is acceptable for a fixed table.

Converting the 4420-parameter document once per row would be wasteful, so each row writes to a file in m_dir named from the input's complete base name with a ".meta" suffix. It converts only if that file does not exist yet. The excerpt and copter inputs have different base names, so they do not collide. This relies on m_dir living across the test functions, which I believe it does because it is a member. The excerpt test keeps the byte comparison, and its summary check tightens to "4 parameters, 1 duplicate names dropped" so the count is pinned too. The copter test shrinks to the summary check and is renamed realCopterDocumentationSummary to say what it now covers. Its comment about the multicopter gain coming first becomes a row name instead.

The new coverage is for AdvanceSetting::registerMetaDataFile. Given an empty temporary directory, it must return false, and ParamMetaData::resourcePath() must not exist afterwards, so a failed registration does not leave a half-registered resource behind. The positive case needs the built resource file, so the test skips when kShipped is absent instead of failing in builds that do not produce it. When the file is there, registering from SKYHOLD_BINARY_DIR must succeed and make the resource path exist. Then I unregister kShipped so the later shippedResourceFileHoldsTheCopterSection test starts from a clean resource state.

This brings in the AdvanceSetting header, and probably a link dependency on whatever target provides it. The build definition for this test still needs a look, both for that and to confirm that SKYHOLD_BINARY_DIR is defined for it the way SKYHOLD_SOURCE_DIR already is. I also need QFileInfo and QHash includes.

The rows pin down the behaviour the loader depends on. The read-only flag must survive conversion, values lists must survive, including a single entry, entities must be decoded in descriptions, and the first of two same-named parameters must be kept, with the multicopter ATC_RAT_RLL_P range "0.01 0.5" kept over the helicopter's. Display names must lose their prefix, as in FORMAT_VERSION. The record counts, 4 and 4420, are checked on every row, so a loader that loses records shows up in each row rather than once.